When a diagram is zoomed out far enough that a cell's font scales to zero points, its text is still drawn at a 1-pixel height, so the glyphs smear into faint marks instead of disappearing. Text whose font zooms to nothing should draw no glyphs on both the raster and the engine canvas. It should still be measured at one pixel, and cell frames should still show.

Today ScaledFontHeight turns a scaled point size that rounds to 0 into a height of -1. It does that on purpose, so the font never falls back to the default size. The drawing paths then render text at that one-pixel height. I don't want to change ScaledFontHeight, because measurement and layout depend on the 1-pixel result. Instead I'll add a separate predicate, ScaledFontVanishes, that answers whether Round(scale × size) is 0. To share the arithmetic, I'll pull the point computation into a helper that both functions use. The predicate returns false when scale is 1 or the height is 0, since the default height is never scaled. When pixelsPerInch is 0 or less, it goes through a TFont, the same way ScaledFontHeight does.

DrawCellText skips drawing only when it is not in measureOnly mode. The engine path returns after the frame is drawn. Tests should pin the rounding boundary for an 8-point font (0.07 is kept, 0.06 vanishes) while the height stays -1. They should also cover the fallback with no resolution, scale 1 and height 0, and check in painting that the frame still shows.